The test helper that starts the player as a child process captures only standard error, so tests cannot see what the player writes on standard output. We want the end-to-end tests to check that the player leaves the terminal (and a desktop session's journal) quiet in normal use, and the hand-off tests to check what --help and --version print. Standard output needs capturing too, and tests must be able to read it.

Today ChildProcess sends only descriptor 2 to a file. That file is errorPath_, and when the caller gives no path, a TempDir named errorFolder_ is made only for it. Standard output is left alone and goes wherever the test runner's output goes, so a test cannot assert on it. I will always create the temporary folder, rename it folder_, and add a second posix_spawn_file_actions_addopen for descriptor 1 to a "stdout" file inside it. It uses the same flags and mode as the stderr redirect. A caller-supplied errorPath still wins for standard error, and the default stderr file moves into the shared folder. Redirecting to a pipe would force the test to drain it or risk the child blocking. A file matches how standard error already works and reads back the same way with readFile.

The header needs the renamed member, a declaration for standardOutput(), and a class comment that mentions both streams. The sanitizer check still looks only at standard error. The new accessor reads the file fresh each time, so it returns whatever has been written so far, like errorOutput(). The tests should pin down that the player's standard output and standard error are empty after a normal run and SIGTERM. They should also check that --help and --version text arrives on standard output.